In the data-aware grid, columns set to show a drop-down list do not behave as users expect. A pick-list column or a lookup column opens a plain text box with no list and no button. A lookup column's editor shows the stored key instead of the text the user recognises. The field's edit mask is ignored, and keys the field cannot take, such as letters in a number column, still get typed. The editor should show the right list or ellipsis button for each column, show the lookup key's text, honour the field's mask, and refuse characters the field rejects.

Today the grid's editing code only supplies the editor's text, the limit and the write-back. GetEditText takes the field's value from DbView() and uses AsString when it is not null. For a lookup column that is the raw key, not anything the user picked from the list. The grid overrides nothing for edit mask, edit style or key acceptance. The base grid's defaults therefore apply. Those are probably a simple editor with no mask that takes every key, so gcbsLookupList and gcbsEllipsis have no effect once editing starts.

For the edit text, when the column is a lookup column with a LookupKeyField and LookupLocate(v) finds the value, I take the text from the key field. Otherwise the code keeps its current behaviour of showing v.AsString() when v is not null. That keeps a missing lookup record from blanking the cell. GetEditMask returns SelectedField()'s EditMask, but only while the data link is active.

GetEditStyle has to work from the ACol it is given, mapped through RawToDataColumn, and not from the selected column. The base grid may ask about a column before it becomes current. A read-only grid, a read-only column, no columns, or an index outside the columns all give esSimple. gcbsEllipsis gives esEllipsis. gcbsLookupList gives a list in three cases: the column has pick-list items, it is a lookup column, or its field is a lookup field with KeyFields and LookupResultField set. A column with gcbsLookupList and an empty pick list stays simple unless it is a lookup column or its field is a lookup field. An empty list would only show a useless button. Anything else is esSimple.

For CanEditAcceptKey I refuse keys when the link is inactive, when there is no column or no field, and for check-box columns, which toggle rather than take typed text. Otherwise the field in charge decides. For a lookup column that is the key field, not the display field. I pass the editor's current text and SelStart so the check can see context, such as a minus sign only at the start or a single decimal point. I keep that logic in a separate helper, kw_edit::FieldKeyAccepted, so the data-aware editor can share it. This needs the new keys header and the header declarations for the three overrides. The view also needs to register itself with the controller so the data-aware editor can find the current column.

A test driven by posted input should pin down the following. Alt+Down or the button opens the pick list and the lookup list. A chosen value is written to the field exactly once, counted through OnChange. The lookup editor shows the goods' NAME for the stored ID. The button follows the current column as the user moves across columns. Letters typed into a numeric column do not reach the text.